The split-and-join test that checks parts joined by ffmpeg against the whole run finds ffmpeg awkwardly. It asks a shell for ffmpeg's path every time it decodes or encodes. It also repeats the same quiet, no-stdin options wherever ffmpeg is called. This is slow, noisy to read, and easy to get wrong when a new call is added. I want ffmpeg run straight from the PATH with those common options given once. I also want the "is ffmpeg installed" check to work the way other tests check for a program. The test should behave the same: skip without ffmpeg, pass with it.

Today `FfmpegPath` runs `/bin/sh -c "command -v ffmpeg"`, takes the first line of the output as the path, and returns an empty string if the shell reports failure. That function is called for the skip check, and again inside `Decoded` on every decode. It is also called for every part encoded in the loop, so each ffmpeg run costs an extra shell. Each caller also spells out `-v error -nostdin` itself. `Decoded` builds that prefix before the caller's input options, and the encode step builds it before `-y -i`. The duplication is the real maintenance risk: a new call that forgets `-nostdin` could block on stdin.

I'll replace the path lookup with a small `Ffmpeg(args)` helper. It puts `ffmpeg -v error -nostdin` in front of whatever it is given and runs it through `/usr/bin/env`, so PATH resolution happens in the same process launch instead of a separate shell. That is the same lookup `command -v` did, without the extra step. The argument order the callers get stays as it is. In `Decoded`, the input options still come straight after the common prefix and before `-i`. In the encode step, `-y -i part.y4m` still follows the prefix, then the container's encode options, then the output name. I prefer this to caching the path in a static: caching would keep the shell detour and still leave the options repeated.

The skip check becomes `HaveProgram("ffmpeg")`. I need to confirm that this helper exists in the shared test support and treats "not on PATH" the same way the old empty-path check did. Elsewhere the support code is also gaining a shared `ExpectRefused`, so consolidating helpers fits what is happening around this test. No new test is needed. The existing test should still skip cleanly without ffmpeg, and with ffmpeg it should decode and re-encode exactly as before. Any failure message will still come from `run.err` or `encoded.err`.